The channel (merchant) configuration page does not check what the logged-in account may do. Any account can open the page, and any account can delete a channel configuration from its right-click menu, whatever its rights say. When loading the channel list fails at the database, nothing tells the user. The list is simply left empty.

The page should only open for accounts allowed to see it. Deleting should be refused with a message for accounts that may not configure channels. A failed list load should show the database failure. This brings the page in line with the other console pages.

Right now show_channel_config_page selects tab 4 of 选择夹 and reloads the list with no look at login_state(). The delete handler also acts with no look at the account. It opens the database, checks that a row is selected, asks for confirmation and calls delete_channel_config with only the connection and the first column's text. reload_channel_list clears the list and hands the result of channel_list_rows straight to list_set_rows. That means a query failure can't be told apart from an empty result.

I'll follow the pattern the sub-account, QR code and merchant pages use. A may_open_page gate with ConsolePage::channel_config goes at the top of the show function. The delete handler starts with allowed_or_told(may_configure_channels(...)), so the refusal is shown to the user before any database work or confirmation. Putting the check in the handler, and not only on the menu or page, covers the case where the page is reached some other way. I'll also pass login_state() into the data-layer delete, so that layer can enforce rights or scoping too. For the list, channel_list_rows becomes optional-returning. On failure the list stays cleared and show_db_failure reports it. The local helper is renamed to delete_channel_config, which overloads the data-layer function by signature, and the menu lambda is updated to match. The new headers are rights_ui, account_rights and dialogs.

Elsewhere, the data-layer signatures of delete_channel_config and channel_list_rows have to change. Any other callers probably need a look. reload_channel_list itself still has no rights check, unlike the sub-account reload. Tests should pin down several things. An account without channel rights gets the refusal and no delete call. A denied page leaves the current tab unchanged. A failed row query produces the failure dialog and an empty list, not stale rows.